The uuencode/uudecode code keeps its own private routine for picking the requested line out of a result. That routine is a near copy of the one the base64 operations use to pick a chunk. The two copies can drift apart, so a given line or chunk argument might end up behaving differently between the two encodings. There should be one shared implementation, so both always agree.

Right now uuencode and uudecode build the whole result in one string, record in starts the offset where each line begins, and hand both to a file-local select_line. For a negative line it swaps the whole result into out. For zero it writes the count of lines and returns that count. For a line past the end it clears out and returns 0. Otherwise it copies the span from that line's start up to the next start, or to the end of the string. The base64 file has select_chunk, which by its comment does the same job with chunks instead of lines. It sits in an anonymous namespace, so the uu code can't reach it today, and that is probably how the duplicate came about.

Rather than keep two copies in step, I'll move the base64 routine out of its anonymous namespace and rename it b64_select_chunk. I'll declare it in the base64 header, which then needs <vector>, with a note that uuencoding selects its lines the same way. Then I'll delete select_line and call the shared function from both uu paths. The base64 callers change only in the name they use. The uu source presumably already includes the base64 header; that still needs a check. Tests should check each line argument for uu output: negative, zero, in range, last line, and past the end. Each should give the same strings and return values as before.